On a desktop the app barely responds to the keyboard. Escape does not close an open action sheet or alert, and it does not leave a pushed screen such as the import screen, even when a text field there has the focus. Return does not confirm an alert. The deal list does not scroll with the arrow keys, Page Up/Down, Home or End unless someone clicks it first. A keyboard user should be able to back out of whatever is on top, confirm a prompt and move through a long list, just as a touch user can with taps and swipes.

Right now the app delegate's processAfterLoginSuccessfully builds the window, puts a MailViewController inside a CTabNavigationController and lays them out. Nothing maps Escape to going back. The return button on a pushed screen is the only way back, and it probably goes through ViewManager::singletonManager().dismissModalView(). MailViewController overrides viewDidLoad and refreshViewData but does nothing when it appears, so at launch nothing puts the keyboard focus on the table. Any scrolling keys the table handles never reach it until it is clicked.

For Escape I want one window-level hook that calls the same dismissModalView the return button uses. The alternative is to handle Escape separately in each pushed controller, but that would have to be repeated on every screen. The import screen's QPlainTextEdit should not use Escape itself, so the key ought to travel up to the window. Putting the hook on platform::Window, as an escape action set in processAfterLoginSuccessfully, covers every screen at once. I still need to check whether platform::Window already offers such a setter or whether I have to add it.

Focus is the simpler half. Overriding viewWillAppear in MailViewController to call the base class and then give mainTableView() the focus makes the scrolling keys work as soon as the list shows. Putting it in viewWillAppear rather than viewDidLoad probably also gives the focus back to the list after returning from a pushed screen, whose text field held it. That depends on the navigation controller calling viewWillAppear again on return, which I should confirm.

There are edge cases. With an action sheet or alert open, Escape must close only that overlay and must not also pop a screen or delete anything. The sheet and alert therefore have to take the key before the window's action runs, and I need to look at how they handle it. With nothing on top of the root list, dismissModalView must do nothing, so the top view controller stays the list. Return on the delete confirmation must press the confirming button, not the cancel button. Scrolling has to clamp at both ends: Up and PageUp at the top stay at zero, and PageDown at the bottom stays at the content height minus the viewport height.

The test launches the real app, not a bare controller. A new fixture derived from ListTouchTest builds MivoraManagerAppDelegate, makes its window active, picks up the top MailViewController, and releases the app in TearDown before the base class tears down. Its key helper sends the key to the focused widget, or else to the window, the way a real keystroke arrives. A long-press helper shortens the cell's minimum press duration and can pick a menu choice. The first test covers the full flow: Escape closes the sheet and the alert without deleting, Escape at the root changes nothing, and Escape from the import screen's focused text edit returns to the list. Then Return on the delete prompt empties both the list and TuanData's store.

The second test stores forty deals, so the content is well over two pages tall, and walks a fixed sequence of keys. It checks the exact offsets: one kDefaultRowHeight for Down, one viewport height for a page, the maximum offset for End, and clamping at both ends. It needs no click first, which pins down the focus change in viewWillAppear.